The fake service used in our tests can only fail a fixed number of matching requests, and when it rate-limits with Retry-After it always sends the whole seconds until its next free slot. That is not enough to test how the client behaves during a real outage, where every request fails for a stretch of time however often it retries, or against a service whose Retry-After is a fixed figure that does not match its actual pace. I want the fake to fail matching requests for a set time, to stop all failing on demand, and to send a chosen Retry-After. All of this should also work through its control commands, using `for_ms` on `fail` and `retry_after_seconds` on the rate limit.

Today each `Failing` entry holds an endpoint, a target substring, an answer and a count `left`. In `handle`, a `find_if` picks the first entry with `left > 0` whose endpoint matches and whose target contains the substring. That entry's answer is used and `left` goes down by one. Failing is checked after the rate limit and before the queued scripted answers. On the rate-limit side, a refused request gets a Retry-After only when `retry_after` is set. Its value is the time until `next_allowed_` rounded up to whole seconds, and never less than 1. So a test cannot describe "down for a while" or "a service that says wait N seconds". The count form depends on how many retries the client happens to make, and the computed header always follows the actual pace.

For the timed failure I will give `Failing` an optional `until` deadline on the steady clock, used in place of the count. A separate kind of rule with its own vector would duplicate the matching and ordering logic. Instead I will move the predicate into a small `applies(request, now)` method. An entry is active when `now < *until` if it has a deadline, and otherwise when `left > 0`. The endpoint and substring test stays the same. `handle` takes `now` once per request and decrements `left` only for count-based entries. `fail_for` records `steady_clock::now() + span`. `fail` passes `std::nullopt`, so its behaviour does not change.

Expired timed entries stay in `failing_`, but they never apply again, so they do no harm. A new `stop_failing` clears the whole vector under the mutex. That ends both kinds of entry and lets a test end an outage early or on cue. A zero or negative span gives a deadline that has already passed, so the entry never fires. That is acceptable for a fake. When the `fail` control command carries `for_ms`, it goes to `fail_for` and ignores `times`. Otherwise it takes the existing path.

For the header, `FakeRateLimit` gets an optional `retry_after_value` in seconds. When it is set, the refusal sends that number unchanged. Otherwise it falls back to the computed value, which is still only sent when `retry_after` is true. Adding the field as a defaulted last member keeps existing aggregate initialisers such as `{interval, retry_after}` compiling. In the control path, `retry_after_seconds` both sets the value and turns `retry_after` on, because asking for a specific figure without the header would make no sense. Its absence leaves the old `retry_after` flag behaviour in place. The header comment needs updating to describe both sources of the value.

Callers have to move with this. The sending test that replaces the old one-at-a-time test uses a dedicated limiting fake with `retry_after_value` set when it runs with Retry-After. The crawl watch test now builds its own `FakeService` instead of resetting the shared one, probably so that the client starts without any learnt pacing for that service. Other tests or scripts that drive the control interface may want the new arguments, which still needs a look.

Tests of the fake itself should check three things. Within the span, a timed failure answers every matching request, not just the first few. Once the span is over, matching requests get the queued answers again. `stop_failing` ends a count-based entry that still has uses left. The rate-limit tests should check that a fixed value appears exactly as given in Retry-After, and that without it the computed, at-least-one-second value is still sent.